Reading a property-model file can hang or exhaust memory. If the path names a named pipe with no writer, the program waits forever. If it names a character device that never ends, or a huge or still-growing file, it keeps reading until memory runs out. A directory gets only a bare system message. Reading should refuse anything that is not a regular file, and refuse files over the allowed size. Each failure should be reported as a complete phrase, so a caller can put the path in front of it and show it to the user.

Today `PM_read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks until end of file. On an error it stores only `std::strerror` text, through `system_reason`. Opening a FIFO that has no writer blocks inside `open` itself, so nothing after it ever gets a chance to check. A device like a zero source never returns 0 from `read`, and nothing caps how much `content` can grow. A directory opens fine and only fails at `read` with EISDIR, and the message says nothing about what was being read.

I'll open with `O_NONBLOCK`, so the pipe case returns at once, then `fstat` the descriptor and decide from that before reading anything. A directory is reported as `cannot_read(EISDIR)`, which keeps the familiar system wording. Any other non-regular type gets "is not a regular file". A regular file whose `st_size` is over `PM_max_file_size` is refused up front. The size from `fstat` is only a snapshot, though, because the file may grow while I read it. So the read loop also checks the running total and refuses the read as soon as the next block would take the total past the limit. A file of exactly the limit is still accepted. I check the open descriptor rather than calling `stat` on the path first, because `stat` on the path could describe a different file than the one I actually read. `O_NONBLOCK` has no effect on reads from a regular file, so the loop itself doesn't need to change.

Error strings become full phrases: "cannot be read (…)", "is not a regular file", or the too-large sentence that gives the byte limit. Callers that used to wrap the bare reason probably need a look so the wording doesn't double up. Tests should check that a FIFO with no writer is refused promptly, not waited on. They should also cover a directory, a missing file ("No such file or directory" inside the phrase), a file exactly at the limit being accepted, and one byte over being rejected.